The compat layer's GLU sphere still implements every quadric configuration: smooth, flat or no normals, with or without texture coordinates, and outside or inside orientation. The show only ever draws its reflecting spheres with smooth normals, texture coordinates on and the default orientation. Everything else is code we carry, port and test for no caller. I want the layer to support only the configuration the show uses, and still match Mesa's GLU exactly there, including at GLU's slice and stack limits. Any other configuration should draw nothing rather than something half-supported. The orientation setting should go away entirely.

Today the sphere tests run `layer_sphere` and `mesa_sphere` side by side and compare what they record, including the final current normal. `Settings` carries normals, texture, orientation, slices and stacks. `OtherQuadricSettingsMatchMesaGlu` loops over all three normal modes, both texture states and both orientations at 7 by 4 with radius 2.5. It also covers 300 by 3 untextured and 3 by 1 textured. So the layer exposes `compat_gluQuadricOrientation`, the header declares it and a macro maps `gluQuadricOrientation` onto it. All of that exists only so the layer can reproduce pole fans, flat normals and inside flips that the show never asks for.

The show's quadric is smooth, textured, radius 1.1, 20 slices by 20 stacks, and orientation is left at GLU's default outside. I am narrowing the layer to that path. Orientation has no caller, so I drop it entirely: the field in `Settings`, its part of `name()`, the setter calls in both sphere helpers, the declaration and the `#define`. Keeping an ignored setter would be worse, because a caller could set inside and silently get outside. I still need to search the project for any other use of `gluQuadricOrientation` before removing the macro. Without it, such a call would probably reach the real GLU symbol or fail to build for the web. The normals and texture setters stay, because the show calls them.

For a configuration other than the show's, I could fall back to smooth and textured, or abort. Falling back draws plausible but wrong geometry that nobody would notice. Aborting is harsh in a browser for something cosmetic. Drawing nothing is honest, visible if it ever happens, and trivial to test, since the recorded primitive list is simply empty.

The limits still matter inside the supported configuration. GLU cuts slices beyond what its cache holds to 239, and stacks can be as low as 1. Previously the 300-slice case ran untextured, so I move it to smooth and textured at 300 by 3 with radius 0.5. I keep 3 by 1 at radius 1.0 alongside the 20 by 20 case. The comment above the show test should say that these are GLU's bounds.

The tests should pin down three things. First, the show's configuration matches Mesa exactly at 20 by 20, at 3 by 1 and at 300 by 3, including the final normal that `expect_same_sphere` checks. Second, a flat but textured sphere produces no primitives. Third, a smooth but untextured sphere produces no primitives. Each of those last two changes one setting away from the show's, so each proves that setting alone disables drawing. Both run at 7 by 4 with radius 2.5, under `SCOPED_TRACE` of the settings' name so a failure says which one drew.